The texture export actions take the whole AppState and keep a pointer to it inside their queued requests. That ties export code to the entire application. Exporting should depend only on the records it actually reads and writes: document, options, services, the pending-action queue, the job, prompts and status. This lets the export code be reasoned about and tested on its own.

Right now exportTextureAction and exportAllTexturesAction take AppState&. Their request structs, TextureExportRequest and ExportAllRequest, carry an AppState* so the deferred run can get back to everything. The header only forward-declares AppState, but the dependency is on the whole state. I want each action to take only what it touches. That is the Document, the ExportOptions and AppServices as const, plus mutable references to afterProcessingActions, the exportJob shared pointer and the StatusLine. The export-all path also needs the PromptQueue for the replace question. The requests drop the state pointer, and runTextureExportRequest/runExportAllRequest get the records as parameters instead. The header comment has to say that waiting requests and prompts refer to the records passed in, so those records must outlive them.

The sheet, normal-map and atlas actions get the same treatment. Every call site then spells out the fields: the shortcut handler here, the File menu's export items and the export row button. Tests keep working through small ExportFixtures wrappers that take AppState and forward the fields. A test should pin down that a request queued behind processing still exports to the given document after it finishes. It should also confirm the request does nothing when the generation has changed.